The conflict-copy finder lists every file whose name looks like a conflict copy, even when its "original" is not a data file of the folder. A name such as "core (conflicted copy)" gets picked up as a hall's copy. That is misleading. It should report only copies of real data files, and it should agree with what the folder check considers a data file.

Today findConflictCopies reads the folder with a QDir entryList of Files and System and runs conflictCopyOf on every name. Any non-hidden file that matches the conflict-copy pattern counts, whatever its original is. It also uses its own listing, separate from how the rest of the store decides which names are data files. dataFilesOf now enumerates the raw names, keeps the UTF-8 ones, and classifies each through FolderNames::kindOf. That classification already refuses a conflict copy whose original is not a data kind, and a model list that the store file does not name.

So I'll reuse dataFilesOf and keep the entries whose kind is ConflictCopy. A directory can still carry such a name, so I'll skip entries whose path is a directory. dataFilesOf throws StoreError when the folder is missing or unreadable. In that case there are no copies to list, so I'll return an empty list. Tests should check that "core (conflicted copy)" is ignored while "namae (conflicted copy).dat"-style copies are still found.